When a PDF export fails because the file is too large, the error message says it in its own long-winded wording, which differs from how the same failure is described elsewhere in the program. The teacher should see one short, consistent wording for file errors wherever they occur.

Today the print preview code keeps its own FileErrorText, declared in its header, which turns a platform::FileStatus into words. For a too-large file it says "文件超出了系统允许的大小", while other places describe file failures their own way. Tdataout::MayOverwriteOnDisk even builds its path text separately with QFile::decodeName. I want the wording, and probably the path display, to come from one shared place under gradefile, so I'm dropping preview's FileErrorText and having the preview and Tdataout use the shared messages and DisplayPath instead. In the same pass the print job's device becomes a concrete OutputFileDevice rather than a bare QIODevice, so failures can probably be read from it directly.

The print test for the oversized PDF has to follow: it still expects exactly one error that names the PDF path, the old file contents left intact, and no leftover partial file, but the reason text now reads "文件太大". Other tests matching the old phrase may need a look too.